The app's classes sit in the global namespace and carry a "C" prefix (CCountChart, CStatisticsWindow, CBankChart), which clashes with the rest of the codebase's style and invites name collisions. Move them into the project namespace and drop the prefix, with their tests following.

Today the count chart's test builds a CCountChart at file scope, inside only an anonymous namespace. Its header declares the widget globally, and the statistics window forward-declares CBankChart and CCountChart globally. Once the widget is renamed CountChart and wrapped in namespace wheelwatcher, this test will not compile. It refers to CountChart and NumberCounts unqualified, so the simplest fix is to put the whole test file inside wheelwatcher, anonymous namespace included. That is better than sprinkling qualifiers or adding using-declarations, and it matches how the other test files are being wrapped.

The rest of the test stays as it is. It still resizes the chart, fills counts and checks each bar's colour and scale. It should keep proving that the renamed widget paints as before. The TEST macros should still work inside a named namespace. The closing braces need the right order: the anonymous namespace closes first, then wheelwatcher.